The GNU parallel job list that batch export writes does not do what a normal batch run does. Each line calls the encoder directly with every option spelled out. It does not apply the batch's "output exists" choice or keep-dates, and it has none of the program's own checks. Pass logs are named from the batch's unique name plus a file number, so exporting the same batch twice gives different lines, and parallel's --resume cannot match them. I want each line to convert its one file the way the program does, driven by the batch's settings. The same batch should give the same lines, and a host that lacks the program should fail the line clearly.

Today `JobsText` builds each line as a hand-assembled encoder pipeline. It sets L to a pass log under TMPDIR, named from `m_passLogBat` with the %TEMP% prefix and .log stripped, plus `f.FileNo`. It sets T to a hidden temporary using `$$`. It runs the encoder once or twice, moves the temporary onto `f.Output` if the file is non-empty, and removes what is left. That duplicates a small part of what the program does when it converts. The OutputExists policy, keep-dates, output checking and remedies never reach a job line. The pass-log name depends on when and how the batch was numbered, so re-exporting breaks --resume.

The cause is that the job list is a second encoder driver written in shell. I don't want to extend that shell to cover policies and dates. I would rather have each line exec this program on its one file: `--convert`, `--profile` pointing at the batch's settings, `--out-dir` taken from the directory of `f.Planned`, `--if-exists` with a policy word, `--keep-dates` when it is set, and `--` followed by the input. The settings go into a profile beside the list. `JobsProfileName` replaces the trailing .jobs with .profile.ini. `Save` writes that profile through `MemIniFile` and `Profile::WriteProfile` before writing the list, and it stops if the profile cannot be saved. A line then holds only stable facts, so the same batch gives the same text.

Which binary to name matters. When a worker program is set, I use `WorkerProgram()`, and otherwise `QCoreApplication::applicationFilePath()`, made absolute. The home directory is passed with `--home` only when resolving home from the program's own directory would not land on `params.AppDir`. That keeps lines short in the common case. A remote host may not have the program at that path. The line tests `[ -x "$p" ]` and prints a message to stderr naming the path and `uname -n`, then exits 127, the way a shell does for a missing command, so parallel reports it plainly.

There is one edge case with policies. Lines run concurrently and do not know about each other. If two inputs map to the same planned output, "overwrite" would have one clobber the other, and "skip" might drop one. So I count `f.Planned` across `m_files` and force "rename" wherever the count is above one. Otherwise the policy word follows `OutputExists`: 1 is overwrite, 2 is skip, anything else is rename. Arguments still go through `LineWord`, so names with newlines keep the `$nl` prelude. `LineWords` loses its last user and can go.

Elsewhere, the planner needs a way to hand this data to the script. I expect a `SetJobsRun` fed by a `JobsRunFor` built from params, settings, OutputExists, KeepDates and the script name. The script-target check should also vet the profile's path as a write target. The planner probably must stop skipping rows itself in job-list mode, since a line's run decides that. I still need to look at how the planner handles rows whose output already exists.

A test should point the worker program at a fake script that records its arguments. It should run every line under sh and compare the arguments for each policy, with outputs both beside the input and in an out directory. It should include inputs that collide on one output name, one name with a newline, and an output that already exists, which must still get a line. It should also check that the profile loads back equal to the settings. A UI test should confirm that the export writes both files.